When zuvpdu is run without naming a file and the log folder under the zuv directory cannot be listed, it prints only a short note on standard output, without the reason and not under the program's name, and then exits 0 as if there was simply nothing to read. Scripts cannot tell this from an empty log. The failure should go to standard error with its cause, and the run should end with a non-zero status.

Today `scan()` returns nothing. It builds "<zuvdir>/log/" and calls `logfile_scan` with "zuvpdu.cpp" as the source-file tag. When `opendir` fails, the shared scan prints "zuvpdu.cpp:scan: can not open directory ..." with `printf` and returns. `parse_options_and_run` ignores all of that and always returns 0. `zuvpdu_main` then takes its status only from `logfile_read_errors`, which counts per-file open and read failures. No source was ever created, so the status stays 0. The shared `logfile_scan` is also changing for zuvlfa: it drops the srcfile argument, writes to stderr under `logfile_program` with strerror, and returns -1 on failure and 0 otherwise. My side is to pass that result on.

I make `scan()` return the value from `logfile_scan`. In `parse_options_and_run` I only call it when `!have_file`, so a run that names a file never counts as unlisted. I still sort and process whatever sources exist, then return 1 if the scan failed. `zuvpdu_main` ORs that into the status it already computes from read errors. I don't want to fold the scan failure into a logfile's `read_errors`, because there is no logfile to attach it to. A test should point zuvdir at a missing or unreadable log folder. It should expect the "zuvpdu:scan: can not open directory" message on stderr, nothing on stdout, and exit status 1. It should also check that an existing empty folder still exits 0.